If a batch is killed after its journal file is created but before the journal's tables are written, an empty file is left behind. Running the same batch again with that journal is then refused, because the file is not recognised as a journal. Reading it, for example with undo, is refused too. A journal opened only to be read can also keep a rollback file left by a killed writer that was never applied. An empty leftover journal should be taken up and completed when appending, and read as a journal with nothing in it, so that re-running and undoing just work.

Today `Journal::create` makes the file and then writes the application id, the user version and the schema in one `exec`. The transaction starts with BEGIN and ends with COMMIT. SQLite creates the file on open, before that transaction runs. A program killed in that gap leaves a file with no tables, an application_id of 0 and a user_version of 0. `openExisting` then runs `PRAGMA application_id`, sees it differ from `kApplicationId`, and rejects the file. Both `openToAppend` and `openToRead` go through this path, so rerunning the batch fails and so does undo, although the file holds nothing that could conflict.

I need a way to tell "made empty" apart from "some other database". The test is whether sqlite_master has no objects and both the application id and the user version are zero. A single query that sums the three and compares the sum to 0 does this. A file that any other program has touched will have a table or a mark and stays refused. An empty file is not really a foreign file, so taking it up does not weaken the refusal. The setup string I factor out of `create` into `setupSql()`, because now two places run it and they must stay identical.

For append, an empty journal is simply made whole by running `setupSql()` inside `openExisting`. The checks that follow then pass normally and the run numbering continues as for a fresh journal. Because the setup is one transaction, being killed again leaves the file empty once more, and the next attempt repeats this.

For read, I must not write the schema, since reading should change nothing. Instead I mark the journal `empty_` and return early. `readEntries`, `readFacts` and `readNotes` each return an empty result when `empty_` is set. Without that they would fail to prepare statements against tables that do not exist.

The read path has a second issue. It opened with `SQLITE_OPEN_READONLY`, and a read-only connection does not roll back a hot rollback journal left by a killed writer. So I open with `SQLITE_OPEN_READWRITE` in both cases. Per the comment I'm writing, SQLite falls back to opening the file read-only when it cannot be written. The only write a reader then does is that rollback, which restores the journal to how it stood before. The `readOnly` flag keeps governing whether we complete the setup. It also needs to order correctly with `madeEmpty`: a hot journal must be rolled back before the emptiness query runs, and the query itself triggers that on its first read. The header comment on `openToAppend`/`openToRead` should say all this.

For a test, I'd go end to end through the CLI. Snapshot the sample files, write a zero-byte journal, run a batch with `--journal` on it, and expect success. Then run undo on the same journal and expect the files to match the snapshot exactly. That pins both the append takeover and that the completed journal records the batch so it can be undone. A read of an empty file, returning no entries, facts or notes, would be worth a unit test too.